With --autoplay the computer plays a seat, but each game still ends at "Would you like to play again?", and any message box waits for a click. A long run cannot go unwatched, so it cannot be used for soak testing or to exercise two programs against each other. Wanted: --games N plays N games without anyone present and then quits, succeeding only if all N were played, while --chat-each-move sends a chat line after each of this side's moves. In network games, an offer or a disconnect that arrives while the last move is still animating must end that game first.

Today the window has no idea of a run. AskPlayAgain shows the question whenever none is standing. ShowQuestion gives it focus, SendMove hands the move to the network, and ShowMessageBox runs a modal box. None of these counts games, answers anything, or can ask the program to quit. The autoplayer only covers half-moves, so an autoplayed game stops dead at the question. I plan one object on the window, an unattended run built from the games count and the chat choice, and the window reports to it at the points that already exist. AskPlayAgain reports a game ended, ShowQuestion reports a question shown, SendMove reports a move sent, and ShowMessageBox first offers the box to the run. In the destructor the run is reset before the network, because it talks through it.

I want the run to answer the question the way a click on Yes would, not go around it. In a network game, Yes already drives the offer and accept flow, so replaying the click keeps the wire protocol exactly as it is for a person. The catch is that both sides would then offer. So only the serving side offers. The joining side leaves "play again?" standing and accepts when the offer arrives, which sends the offer back and then its own state.

A box with nobody to answer it is a dead end when a count is given. The run takes it, ends, and quits as failed. Without a count, only chat is wanted, so boxes stay the player's. A lost connection before the count is reached also fails the run, and it must not leave the disconnected box waiting. Reaching the count quits cleanly and leaves the last question standing, with no further game.

The edge case I most expect trouble from is the last half-move. If Ann's final placement is still moving when her offer or her close arrives, this side must finish that game first, exactly as it finished on her side. The offer should become the question. No state should be sent in the middle of the move, so exactly one "game 1 " goes out. On a close, the run must count the game as finished before handling the connection, or an unattended run with one game would wrongly fail.

These network tests need helpers. IsAnnsTurn tells when Ann should move, and AnnMoves makes her move the way PlayAgainstAnn does, with the first empty square and the first free piece. AnnPlaysUntilFinished keeps her moving until the run has counted the games. PlayUpToAnnsLastPlacement plays by clicks and stops just before Ann's placement that would end the game, using EndsTheGame to check for a line or a full board. AnnPlacesTheLastPieceSlowly sets a slow move speed on the rules only, since the settings file outlives the test in its cache.

The tests should pin the following. The serving side sends "game 2 -1" exactly once across two games, the question is gone, and no quit comes early. Each move is followed by its chat line, "move N: piece P on square S" or "move N: piece P chosen", and these lines are kept in the chat history. The joining side shows no offer of its own before Ann's, and after accepting, the last two lines it sends are "game 2 -1" and "game 1 1". A disconnect before the third game fails the run with no box.